The lookup of the user's message locale name (the first non-empty of LC_ALL, LC_MESSAGES and LANG) is written out twice: once in the Windows-locale emulation code and once in the date/time format code. The two copies can drift apart. We want one shared lookup that both places use, so they always agree on which locale the user has chosen.

In this file, environmentLocaleName walks LC_ALL, LC_MESSAGES and LANG and returns the first value that is set and not empty. It returns a std::string_view pointing straight into getenv's storage. GetWinLocale and GetUserDefaultLangID both call it, then pass the result to isPortableDefault and splitName. The format code has its own userLocaleName that does the same walk but returns a std::string, and it calls it while holding QvEnvironment::mutex. Two copies of the same rule is the problem. The view into environment memory is also fragile if anything calls setenv in between.

I will move the lookup into a shared platform helper, platform::userLocaleName, returning std::string, and have both files call it. In this file, name becomes an owned std::string. isPortableDefault and splitName should still accept it, since a string converts to string_view, but splitName's result must not outlive name. In GetUserDefaultLangID that means `language` stays tied to the local, which is fine within the function. The cstdlib include is no longer needed here. The test file drops its local ScopedVariable for a shared ScopedEnvironment helper. Tests should pin the order: LC_ALL over LC_MESSAGES over LANG, empty values skipped, and an empty result when none is set. The last case should lead GetWinLocale to "en_US", assuming isPortableDefault treats an empty name as the default.